The Cards tab review test only checks a driver card type that was picked and then dropped, either by Undo Changes or by answering No to "Save Changes?" when Previous is clicked. It never checks the case where the pick is saved and the user then moves to the other vehicle card. That path needs coverage too. After saving and clicking Previous, no message box should appear, and the other vehicle card should show as stored, with vehicle captions and vehicle lists. The test's names and header comment should describe "a card type picked", not only "dropped".

The parameterised test CardTypeDroppedTest uses two vehicle cards, over vehicle 0000000001 and driver 0000000009. It shows the last card, goes into Edit Record, and picks "2, Driver  Card/Key". It then confirms the caption switched to "Driver Number". Next it clears the desktop and drops the pick one of two ways. Drop::UndoChanges chooses mnuUndoChanges. Drop::NoThenPrevious queues ui::Answer::No and clicks cmdPrevious, then checks that mebCardNumber reads "00001". The shared tail then asserts that the card shows vehicle captions and vehicle lists.

The gap is the third way a user leaves that state: saving the driver pick, then going to the previous card. This is a different path through the editor. No "Save Changes?" prompt should appear, because nothing is unsaved. Captions and driver lists were switched for the saved card, and they probably have to be put back when a different, vehicle-typed record loads. If that reset only happens on the undo or discard path, this case would show a vehicle card with driver captions. So I want it pinned down.

Now that one case keeps the change, the word "dropped" no longer fits. I am renaming the enum to Then, the case struct to CardCase, and the fixture to CardTypePickedTest. The operator<< overload and the name lambda in INSTANTIATE_TEST_SUITE_P follow the struct's new name. The section banner and the file's header comment change to "the type picked" / "after a card type was picked", which is wider than "dropped". The comment over the fixture gains the third branch: "or saved before Previous shows it". The test name VehicleCardShowsVehicleCaptionsAndLists stays, because the claim is the same for all three cases.

In the switch, NoThenPrevious and SaveThenPrevious share the click on cmdPrevious and the check that mebCardNumber reads "00001". I could have written a separate case with those two lines copied. Falling through both labels and branching only on what happens before the click keeps the Previous step and its check in one place. For No, I queue the answer as before. For Save, I click editor->cmdSaveChanges and assert that program.boxes() is empty. If it is not, the failure message joins the boxes with '|', so any refusal or warning the save raised shows up in the output. Asserting right after the save matters: otherwise a refused save could leave the record dirty, and clicking Previous would then pop an unanswered prompt, which would muddy the failure.

One edge case concerns the stored data. After the save, card 00002 (or whichever card was last) is stored as a driver card. The shared tail only looks at the card Previous lands on, 00001, which stays a vehicle card. So the expectations in the tail still hold without edits. Because each run builds its own WholeProgram, the save should not carry over into the other cases, though that depends on how WholeProgram sets up its data and is worth a glance. The desktop is cleared before the switch, so boxes() reflects only what the save produced.

The test should pin down three things for the new case. The save raises no box. Previous lands on 00001 without any prompt. The tab then shows vehicle captions and vehicle lists, not the driver ones left over from the saved record. The instantiation lists all three cases by name, so each one reports on its own.